Two places turn a camera's YUV frame into full-range planes. The JPEG encoder does it for YUYV, NV12 and YU12. The whole-frame preview path only handles planar 4:2:0, and it does the same work with its own loops and its own plane buffers. I want one shared routine that both the encoder and the preview decode use. That way the preview also takes the fast TurboJPEG route for YUYV frames, and fixes to this logic only have to be made once.

Right now `straightPlanes` lives in an anonymous namespace in the JPEG encoder. It takes rows [first, first + rows) of a YUYV, NV12 or YU12 frame. For YUYV it uses `yuyvLumaRow` and `yuyvChromaRows`, pairing rows when `to420` is set. For the other two it uses `fullRangeRow`, reading NV12 chroma at stride 2 and YU12 chroma as two half-line planes after the luma. The preview decoder has its own copy of the planar half inside `planarToImage` when `every == 1`, with separate `framePlanes` buffers sized to width/2 by chromaRows. So the YUYV preview never reaches `planesToImage`.

I'll move the routine next to `fullRangeRow` in the YUV rows file as `fullRangePlanes`, declare it in the header, and include linux/videodev2.h in that file for the fourcc constants. The encoder's two call sites just switch to the new name. On the preview side, `planesToImage` becomes `wholeFrameToImage`, which takes fourcc, data and line. It picks TJSAMP_422 for YUYV and TJSAMP_420 otherwise, and sizes its thread_local planes with `tjPlaneWidth`/`tjPlaneHeight` so they match what TurboJPEG expects. It passes `to420` only when the frame is not YUYV. The `every == 1` branch in `planarToImage` goes away, and its callers probably need to route whole frames to the new function, which is worth checking. Odd widths and heights depend on half = width/2 agreeing with the TurboJPEG plane sizes; that needs a look. A test should pin down that each fourcc produces the same pixels through the shared path as through the old per-pixel path, and that banded calls with even `first` and `rows` match a single whole-frame call.